The player window's clock counter is wrong after a gap between recordings. When one file ends and the next one of the day starts later, the counter just continues from where the previous file stopped, so the operator sees a time that never happened. The same happens across midnight. Files that cannot be opened show FFmpeg's English wording instead of a message in the window's language. After a damaged stretch of a recording, the counter and seek bar drift from the picture actually on screen. Each of these should show the true time, position and cause.

Today the counter is built from an accumulated base. `BPlayClick` computes an offset from the wanted minute to the file's start, adds a day when the file was found the day before, and sets `FBaseTime` to the wanted time minus that offset. When a file finishes, `TimerVideoTimer` adds the finished file's duration to `FBaseTime` through `SplitMediaTime`. The comment there says it openly: the clock goes on from where the finished file ended, gaps unshown. Any minute missing between two recordings is silently swallowed, and every later counter value is early by that amount.

The fix is to stop accumulating and anchor the counter to each file's own start stamp at the moment it is opened. On the first open, a file found the day before starts a day earlier. On a file opened for the next day, its start is pushed a day forward. The counter text is then that base plus the current media time. I'll move this into a small clock object owned by the window, with the start-position rounding, instead of the scattered `FBaseTime`/`SplitMediaTime` arithmetic. The existing test that checked `FBaseTime` then reads the base from that clock instead.

The edge cases are the ones around midnight. The midnight search can pick yesterday's 23:52 file when the wanted minute is 00:05. That minute lies past the file's end, so playback starts at the end and the first counter reads 00:02:00. The next file, at 10:00, must read 10:00:00 with a base of ten hours, not 00:02 plus something. A file that runs from 23:52 into the next day, followed by the next day's 00:30 file, must give a base of one day plus thirty minutes and a counter of 00:30:00. A plain one-minute gap, from 10:00–10:10 to 10:11, must show 10:11:00. I'll table these three in one test, rebuilding the recording folder and window per case.

Open failures are a separate complaint. I want the box to read the pack's prefix, the path, then a cause in the same language. The cause for a file that is no video or is damaged differs from the cause for an AVI header that holds no picture. The test covers languages 0, 1 and 2 against three files: an AVI header padded with filler, an empty file, and a text file. It asserts the exact text, that "Invalid data" never appears, and that the player stays closed. The road tests elsewhere take the same line for disk errors: the operator's message is translated, and the system's wording goes only to the log.

For the damaged recording, the test makes a 60-second, 10 fps clip with noise near 45% of it. It finds the lost frames from the counters the pictures themselves show, and taps the video output to record each displayed frame's number and timestamp. After playing through the damage and pausing, the bar position must equal the frame number on screen. The counter must equal 10:00 plus that frame's seconds. Every picture past the damage must carry the timestamp its number implies. A seek straight past the damage must land on the target frame and stay right after resuming. What in the player makes timestamps slip after lost frames still needs a look. Probably it counts frames rather than trusting stream times.

This file needs the time-formatting header, `<algorithm>` for `adjacent_find`, `<mutex>` for the tap, and a day-in-milliseconds constant for the cross-midnight case.